Nothing checks that a human can play a whole turn in the running program. The existing runner tests cover only the computer-only game. A human turn has several steps: the control box waits with the mouse on its go button, the dice show beside the mover, the buy question's pop-up follows the mouse without leaving stray pixels, and the plot is bought. After that the computers play, and the next turn offers the map window, cards, items, view rotation, the side tabs and the information pop-up. Any of these can break without a test noticing. I want a headless test that plays such a turn by scripted clicks in-process and checks each step as it is reached.

The runner tests in this file today cover the game without the human flags: they run the computer-only game and compare its printed day lines and final line. The board code has lately gained several pieces. It puts the mouse on the go button when a human waits (board_cursor_to_go, board_go_button_point). It hides the cursor around drawing the control box. It sets the cursor mode while the board is busy, and it draws dice beside the mover (board_show_dice). The board screen tests check these pieces one at a time. Nothing checks that they work together in a real session, where timing, modal screens and the message loop all take part.

A script file fixed in advance will not work. The human's first landing may ask nothing, because the plot may already be owned or may not be a lot. The computers' turns take a variable time. So the script has to react to what the game does. The cursor hook, set with plat_set_cursor_hook, runs whenever the layer takes messages or lets time pass, also inside modal screens. I can drive a small state machine from it. The machine looks at game_active_mover, board_input_enabled, screen_depth, cursor mode and the Shown records, and it adds the next scripted input with plat_script_add at a delay from plat_tick_count. runner_human_game_started lets me install the hook once the game exists, and I clear the Shown records and select side panel layout 1 there, so the tabs and rotation buttons are present. A scripted run closes once its last event has been fed. So on every call I add a "nothing" event 200 ms ahead whenever the queue is empty. As a guard, a session still running at 20 minutes of script time is failed and closed.

The stages run in order. First the box waits: the mouse is exactly on the go point, the cursor mode is 1 and the cursor is drawn, and a title bar pixel differs from the back buffer. Then the die face is matched pixel by pixel on the display, inside the view, after the "dice N" Panel text appears. If a landing asks nothing, I wait for another mover and click go again, up to 12 times. When a new Question record appears at depth 2, I record the square and the yes point. I then move the mouse twice over the pop-up. After each move, the display may differ from the back buffer only inside the cursor rectangle, which catches stray saved pixels.

After clicking yes I check decision_last_kind() is DECIDE_BUY, that the square holds a lot code and that its owner is seat 0. Then I wait for the computers to play and for the human's next turn to come back with the box ready. On that turn I open the map window, check for the "minimap" panel and close it with a right click. I run cards and items (Panel records 108 and 107). I rotate the view, where view_rotation should become (previous + 1) & 7, and I select the third tab, where board_tabs[0] should be 2.

Last, I press on the player's figure. The information pop-up must name the player, with spaces stripped, and must change at least half of the 139 by 116 pop-up area within the view compared with a snapshot taken beforehand. Then the test closes.

Failures are collected with their stage and time rather than asserted inside the hook, because asserting from inside the loop would not stop it. The test asserts a zero status, reports each failure, and expects stage 100, each flag set, and exactly two pop-up cursor checks. The options are fixed so the run is repeatable: seed 1, map 0, 3 players, 30 days.